The crash-script tool that plays many days and checks the saved files no longer fits the store interface the game now uses: the abstract text store, its read results and its existence check now belong to the records side, and the real folder store is built differently. The tool must build and run again, in memory and with --folder, checking the same things as before.

Today the tool holds a platform::TextStore pointer that is either the in-memory fake or a platform::FolderStore built straight from the QString folder. It reads each expected autosave file back as a platform::ReadResult and fails if store->exists() reports a journal left under records::kJournalName. The store abstraction has moved into records (records::TextStore, records::ReadResult, records::EntryKind). FolderStore now has its own header, platform/folder_store.h, and takes a path made by platform::localPath rather than a bare QString. So I retype the pointer and the read result, include the folder-store and local-path headers, and wrap the folder in platform::localPath after mkpath creates it.

exists() is gone and entry() returns a kind in its place. For the journal check I treat anything other than EntryKind::Missing as a failure. A folder or link standing at the journal name counts as left behind, which is stricter than a plain file test and, I think, right for a check that nothing stays. The rest of the comparison does not change: Data1 and Data5 may differ because of an unsaved trade. The tool is its own test. It should still pass in memory, and with --folder against a real directory.